When the player opens a file on its decode thread and only hands over the sound output after the first picture shows, the sound already read past cannot be decoded. Pressing play should still start the sound at the play head, not later. This needs a regression test.

The decode thread can now open the file itself and is handed the sound sink through the commands once its first picture is shown. Until the sink arrives, the thread reads on past sound packets it cannot decode. So when playback starts, the sound from the play head is missing. The fix marks the sound as behind (soundBehind_): keepSoundFrom then refuses, and reposition seeks from the clock position instead of the shown target. The flag is cleared on every seekAndFlush. What I still need is a test that follows the player's order rather than the old one, where input and sink were given up front.

So DecodeDriver gets a soundLater mode. It builds the thread from the path, waits for the first shown picture, and only then sets c.sound through a command. The test opens seekH264Mp4 and settles before playing. It then settles again, up to 100 rounds, until the sink holds at least 450000 µs and its front is at or before 0. Finally it checks the samples against ffmpeg's decode from position 0. The existing paused-seek tests keep the old path with Probe::Header.